The SQL Server and Oracle drivers each turn the server's date-time text into RFC 3339 with their own hand-written code, and the results differ. SQL Server drops trailing zeros from the fraction, but Oracle keeps them: its TIMESTAMP ".FF" comes through as ".500000" instead of ".5", and a ".000000" fraction stays in the output. The same value should come out in the same form whichever server it comes from. Both drivers should write date-times exactly as the other drivers do: trailing zeros trimmed, the offset as written, "Z" when there is none, and dates given as midnight UTC.

In the SQL Server driver, CellOf sends datetime, datetime2, smalldatetime and datetimeoffset values to a local Rfc3339 helper. That helper checks the "YYYY-MM-DD" prefix, accepts a blank or "T" before the time, and reads the time with ReadTime, which trims trailing zeros from the fraction. It then appends either "Z" or a "+hh:mm"/"-hh:mm" offset that follows an optional blank. Any other text is passed on unchanged. A plain date is handled by gluing " 00:00:00" onto the text and running it through the same helper. The Oracle driver has its own DateTimeText. It keeps the fraction as written, dropping only a "." with no digits, and it checks the shape less strictly.

There is already one shared conversion, SqlTimeToRfc3339 in base/time.h, which the MySQL and PostgreSQL paths use. Its options include FractionZeros::kTrim and ZoneOut::kAsWritten, and its test already covers SQL Server and Oracle offset forms. So the cause is duplication. Each driver's copy drifted, and Oracle's never trimmed. Rather than patching DateTimeText to trim as well, I will delete both local converters and call the shared one from both drivers with kTrim and kAsWritten. That leaves a single place where the date-time rules live.

For SQL Server, I keep the length-10 check for the "date" type and pass the bare date straight in. I am relying on SqlTimeToRfc3339 to accept a date alone and produce midnight UTC, as it probably already does for MySQL and PostgreSQL dates. I still need to confirm that before I drop the " 00:00:00" suffix. ReadTime stays, because the "time" column path still uses it; I will update its comment so it says it matches what the shared function writes for a date-time's time part. If the shared function rejects a text, SQL Server falls through to whatever CellOf does after the type checks. Oracle returns value.data unchanged in that case, just as DateTimeText did for shapes it did not recognise. Oracle's header comment for CellOf needs rewriting to describe the new trimmed output, and DateTimeText's declaration goes away.

The edge cases are the forms each server actually emits. SQL Server gives seven fraction digits for datetime2 and none for smalldatetime. Oracle gives ".FF" with six zeros or with no digits at all, a " TZH:TZM" zone after a blank, and possibly its default NLS form such as "30-MAR-24", which must be rejected. Negative offsets such as "-05:30" have to survive. Behaviour does change on purpose: Oracle output loses trailing zeros, so "10:20:30.500000 +02:00" becomes "10:20:30.5+02:00".

The test for SqlTimeToRfc3339 should pin these down with kTrim and kAsWritten. The cases are a seven-digit fraction gaining "Z", smalldatetime, an all-zero Oracle fraction, a bare "." fraction, positive and negative offsets with trimming, and "30-MAR-24" returning nothing. The comment above that test should say that every driver trims and that kKeep is now unused by drivers.